The same boilerplate appears in several places: flatten a vector of Point2D into an interleaved x,y array, then build a KxCKDtree over it. This happens in nearestNeighbourDistances, the repulsion pass and the gradient pass. The copies should be replaced by one shared, declared way to build a 2-D point tree. That keeps the index mapping consistent and makes new callers easier to write.

Right now nearestNeighbourDistances builds a local `data` array of 2*n doubles, with x and y interleaved. It hands that array to `Build_Tree` with dimension 2, then queries each point by passing `&data[2*i]`. Accumulate_Offsets and Accumulate_Gradient repeat the same flatten-and-build steps. The only real invariant is that tree index i means points[i]. I'll move the flatten-and-build into a helper in this namespace and declare it in the header, with a forward declaration of KxUtils::KxCKDtree so the header doesn't pull in the tree's own header. The helper owns the flat buffer, so callers can no longer index into it. Each query therefore builds a small two-element array from the point itself.

That depends on the tree copying the coordinates during `Build_Tree`. The helper's buffer is freed when it returns, so if KxCKDtree keeps a pointer to that buffer, every later Find reads freed memory. I need to confirm the copy before relying on it. The n < 2 early return and the self-versus-coincident index handling stay as they are. A test should check the nearest-neighbour distances on a small fixed set, including two coincident points that give 0.